The SOAP test helpers are duplicated across test files. The bindings tests keep their own copy of the struct and function that read a whole envelope, in strict or lax mode, and then look at the element as a given type. The common-types tests keep their own copy of the function that normalises written XML. Shared test support should offer both, so that new tests, such as ones that read shuffled envelopes back, can use them without copying code again.

Right now the support file can only read a body fragment. ReadBodyElement wraps the fragment with SoapEnvelope, sets SOAP_XML_STRICT when asked, and calls ReadSoapBody on the binding for the service. The bindings tests need to read complete envelope fixtures, so they keep a ReadResult struct with an As<T>(type) accessor and a ReadText function that repeats the same steps. I am splitting ReadBodyElement into two parts. The new ReadSoapText takes the full text and does the reading. ReadBodyElement then becomes a thin wrapper that builds the envelope and passes it on. This keeps one read path, and strict and lax mode cannot drift apart between callers. The As accessor moves onto BodyElementRead. The bindings tests can then alias ReadResult to that type and keep their call sites unchanged, rather than each caller switching on element.type by hand.

The second helper comes over from the common-types tests as WrittenElement, with its body unchanged. It takes everything after "?>", or the whole text when there is no declaration. It then rewrites an empty start tag and end tag pair into the short form through a backreference regex. The regex is static, so it is compiled only once. Because the definition now lives in the support file, that file needs <regex> and, probably, SoapBindings.h for ReadSoapBody. The header declares both helpers. The existing common-types tests act as the check on WrittenElement, and the bindings tests check ReadSoapText in both modes.